The threaded TCP server and the web connection listener accept connections only over IPv4, so clients reaching the host over IPv6 (for example when localhost resolves to ::1) cannot connect. Both should listen on every local address, with the same port and startup failure behaviour in both.

Today the Acceptor constructor builds a tcp::v4() endpoint on the given port, opens it, sets reuse_address except on Windows, binds, and listens with limits_.listenBacklog. TWebConnections::Listen repeats the same sequence with the default backlog. Because the endpoint is IPv4-only, nothing listens on IPv6. I can't just switch to tcp::v6() in both places: whether that also covers IPv4 depends on the platform's dual-stack setting, and a host without IPv6 would then fail to start. The same setup is already copied twice, so I'll put it in one shared helper in net/listen.h, ListenOnEveryAddress(acceptor, port, backlog). The helper probably needs to prefer a dual-stack IPv6 socket and fall back to IPv4 when IPv6 is unavailable.

The helper has to keep the Windows exception for reuse_address, so a busy port still makes startup fail there. The Acceptor passes its configured backlog. The web listener passes max_listen_connections, which should match the default it relies on now. A test should connect to both 127.0.0.1 and ::1 where IPv6 exists. It should also check that a port already in use still throws, and that Port() reports the bound port when the server listens on port 0.